Running a script pack reads the whole file into memory before parsing, so a pack of a million lines is held whole at its peak. I want scripts read and parsed in bounded pieces, giving exactly the same text and parse result as reading the file whole, including Windows text-mode handling of carriage returns, a leading byte-order mark and a Ctrl-Z end. An unreadable file must still yield nothing.

Today ReadTextFile returns the whole file, and NormaliseInPlace rewrites it in place. It drops a leading byte-order mark, drops a carriage return only when a line feed follows, and cuts the text at the first 0x1A. RunScript then hands the full text to ParseScriptText and only resets it afterwards. I will add ReadTextFileInPieces, which reads fixed blocks and passes a callback pieces made of whole lines. The line-based parser can then consume each piece as a ScriptParser and nothing needs the whole text. The observer path in RunScript still wants the full text, so there I keep ReadTextFile. Normalising block by block introduces boundary cases. A carriage return at the very end of a block must wait for the next byte before I decide whether it goes. The byte-order mark counts only at the file start, so the normaliser needs a fileStart flag. A line longer than a block has to be carried over whole. A 0x1A deep in the file must end the text at once.

The test should write files that trigger each case. One has a carriage return as the last byte of a 256 KiB block followed by a line feed. Others are a 600 KiB line, a mark before a block-length line, and Ctrl-Z after several blocks. For each, the joined pieces must equal ReadTextFile, and every piece except the last must end in a line feed. A missing file must return false.